The statistics windows are handed only a folder string, then reach for a global data module on their own. That leaves room for the window's folder and the folder the server is told to drift apart. Each window should work against the same data module the menu handler filled in.

Today showModal takes a QString dbPath and passes it to the registered factory. The GSM and Tovar click handlers write the path into the module from CreateDmStatistic and also pass a copy of that string along. The module-initialisation factories ignore the string entirely. Meanwhile TStatWindow reaches for the global dmStatistic in bbtSmenaClick and FormClose. So the path a window "knows" and the module it actually uses are separate things that only line up by convention.

I want showModal and the factory signature to carry a TdmStatistic& instead. The handlers then fill dm.FuelDbPath or dm.GoodsDbPath and pass dm itself. The window stores the reference and uses it everywhere. Passing the module rather than keeping the string plus the global makes the single source explicit.

In the fuel handler, the default is assigned to dm.FuelDbPath before the host is asked. That way a host answer that cannot be read does not leave the previous click's folder in place.

The test factories must change signature too. The folder test should record the folder read from the module it received. It should also fail visibly, as "another data module", if that module is not dmStatistic.